When an inbox file makes the import hang or crash the program, that file stays in the song book's inbox, and every start reads it again and gets stuck again. The program should notice at the next start that a read never finished. It should then move that file out of the way, report it as failed, and go on. A file that was imported from somewhere other than the inbox should stay where it is.

Today the import reads each inbox file in place. If the process dies while it is reading, nothing records which file was open, so the next start picks up the same file and dies again. I want a small record that sits beside the existing import journal in the song book folder, exposed through a new `importReadingFile()` accessor in the header. `markReading` writes the path there before each read. At the next start, `setAsideUnfinishedRead` checks for that record, removes it, and moves the named file into the inbox's Failed subfolder. It returns an optional `ImportReport::Failure` so the reason can join the normal report. I do not sync the marker. A stale marker only names nothing, and the new check handles that case.

The edge cases are these. The marker may be empty or unreadable. The named file may no longer exist. The file may live outside the inbox, for example one picked through the song manager's Import, and that one must stay put. Creating Failed/ or the rename may also fail, and in each of these cases I return nothing. I have to include `<optional>` in the header. A test should plant a marker that names an inbox file, then check that the file moves to Failed/ and that the report names it with the stated reason.